The transfer tests drive the simulated driver over a pty with no pacing, so replies arrive in big chunks. A real drive answers one byte at a time at the port's rate, and its replies can stall partway through. We have no evidence that a full download and a paged read-all survive those conditions at each baud rate the port supports: that nothing is lost, and that a trailing '?' or ';' caught at a read boundary is not mistaken for a question or a page. I want end-to-end transfer coverage at each supported rate with realistic pacing and mid-reply stalls.

Today the TransferPty fixture's SetUp loads the unit model, installs it on the simulator, starts it, and points COM7 at the slave pty. The simulator always runs with its default options, and those probably leave pacing off. Every transfer test therefore sees replies in large writes, and read boundaries almost never land inside a line. The line-level tests are starting to cover pacing, for example the case where semicolons and question marks inside a line stay text when a read ends on them. The transfer dialog has no such coverage, although it is where long replies and paging matter most.

The simplest route is to let the fixture take an optional baud rate before SetUp runs. When a rate is set, I copy the simulator's current options, turn pacing on, apply them back, and write the Port setting for COM7 as the rate over 100 followed by ",n,8,1". That write has to happen before the simulator starts and before the connect, so the line comes up at the chosen rate. A zero rate leaves every existing TransferPty test unchanged. A small parameterised subclass sets the rate from GetParam and then calls the base SetUp. I prefer this to a second fixture with its own SetUp: the model, the folder and the dialog helpers all stay shared. The rates under test are 9600, 19200, 38400 and 57600.

The test needs real stalls, and each stall has to be shorter than the silence after which a final '?' or ';' is taken as a question or a page. Otherwise the test would be asking for a misreading rather than checking for one. I inject an echo delay on SPD100, a prompt delay on KP1, a per-byte delay on CH0, and split writes on PI0 after the text "000". All of these are tens of milliseconds. I am assuming the threshold is well above that, and I still need to check the actual value in the line code.

The download half compares the simulator model's dump, split into lines, with a fresh model loaded from the same sample state. It also requires a finished result of 1 and an empty error list. The upload half sets 40 lines per page so the read-all has to page many times. It splits TX0's reply at 40, 400, 401 and 1200, so some cuts land at a line end and some inside a line. Then it checks that the written file matches the model's dump line for line, and that the simulator counted more than ten lone blanks. That last check confirms paging really happened rather than the reply coming back in one piece.

The watchdog is 1500 ms. At 9600 a long paced read-all could come close to it, so I should watch the slowest case. Where the error message prints the first error, it reads front() of the error list. That is only valid when the expectation fails, and then the list is not empty, so it holds.